Finding the documents folder on Linux reads the user-dirs.dirs file under the config folder without checking what it is. If that path is a named pipe with no writer, the lookup blocks for ever. If it is a huge file, all of it gets read line by line. Either way the program can hang or waste memory over a file that should only ever be a few hundred bytes. The lookup should ignore anything that is not a small regular file, fall back to Documents in $HOME, and never block. Tests should cover both cases without letting a hang stop the test run.

Today DocumentsFromUserDirs opens the user-dirs.dirs file with a std::ifstream and reads it with std::getline until the stream ends. It has no idea what kind of file it opened. A FIFO with no writer makes the open itself block. A file of any size is read to the end. The documented fallback, "" when the file or line is missing so that the caller uses Documents under $HOME, only covers a file that does not exist. The cause is the unchecked stream. The parser is fine.

Since the project already has ReadWholeFile in os/files.h, which takes a byte limit and returns a status, I'll read the whole file through it with a cap of 64 KiB, held in kMaxUserDirsBytes. xdg-user-dirs writes a few hundred bytes, so that leaves plenty of room. I'll check whether ReadWholeFile refuses non-regular files and opens without blocking on a FIFO. I assume it does, because the FIFO test only passes if so. Any failure returns {}, which keeps the existing fallback path. Then I split the buffer on '\n' myself: the end of each line is min(find('\n', from), size), and from moves to end+1. That also handles a last line with no newline. The key match and the $HOME/absolute/relative rules stay as they are. fstream is no longer needed, and std::min needs <algorithm>.

I'm not trying to cap a stream read or run a stat check before the ifstream. A stat followed by an open leaves a gap between the two, and the ifstream would still need its own limit. Using the shared reader keeps a single policy in a single place.

The test is the hard part. If the fix regresses, calling SpecialFolderPath against a FIFO hangs the whole gtest binary. So each lookup runs in a forked child, DocumentsFolderInAChild. The child closes the read end, sets alarm(10), computes the path, writes it to a pipe, and leaves through _exit with 0 only if the write was complete. The parent closes the write end, reads until EOF, and waits on the child. It returns the path only when the child exited normally with status 0. Otherwise it returns nullopt, so a hang shows up as a failed comparison after ten seconds. The child inherits the environment that ScopedEnvironment set, so HOME and the other variables apply. _exit skips the gtest teardown in the child.

The table of cases gets a Made kind: none, written, pipe, or oversized. The old nullptr-for-no-file trick doesn't extend to these. Pipe is created with mkfifo, mode 0600. Oversized writes a valid XDG_DOCUMENTS_DIR="/srv/docs" line and then resize_file grows the file to 1 MiB. The growth is holes, so the test stays cheap and the file is still over the cap. The expected result is Documents, not /srv/docs, which proves the size limit rejects the file even though the entry is valid. I switch to an initializer_list of a Row struct, because the pair with a nullptr no longer fits the cases. The failure message prints the kind and the content.

Edge cases I'm keeping: a missing file still gives Documents. A "$HOME/" entry still gives $HOME itself. A commented-out or relative entry is still ignored. std::filesystem::remove at the top of each iteration also clears a leftover FIFO.